The tool can write its measurements only as legacy, JSON, JSONL or CSV. Users want to open a run in QCTools, which expects its own file of per-picture signalstats. The wanted outcome is a way to write a file QCTools can load, including a `--format qctools` choice and picking that format on its own when the output is named *.qctools.xml.gz.

In this file, formatSink picks a RowSink from o.format. Json, Jsonl and Csv each get their own sink. Legacy falls out of the switch and ends up with a LegacySink that gets the log. The OutputFormat enum is gaining a Qctools value and parsing now sets it, so this switch has to handle the new case. If it didn't, Qctools would fall through to the LegacySink, and compilers would probably warn about an unhandled enumerator. QctoolsSink only takes the output file, the same as CsvSink, because it doesn't use the record or the legacy log.

Other code also has to agree. The judgement setup adds the "brng" indicator when the format is qctools and the mask wasn't given as is, since QCTools' file is built from signalstats. The replay path's formatSink deliberately doesn't offer Qctools. A test should check that `--format qctools` and an output name ending in .qctools.xml.gz both produce a QCTools file. It should also check that an explicit `--format` still wins over the file name.